The magnet effect spends too much of each frame drawing its glowing poles. For every pole, each visible glow pixel is read as a 32-bit colour, split into its three 8-bit channels and added into the RGB565 back buffer one pixel at a time. Frame time matters here, so I want the glow blit to be much cheaper. The picture must stay pixel-for-pixel identical to today's: each channel clamped at its top, and poles clipped at the screen edges wherever their centres fall, including centres far off-screen.

Right now `init` loads the glow with `loadJpeg` and checks it as 32 bits per pixel. `additiveBlit` takes a `uint32_t` picture, clips the rectangle in 64-bit coordinates and then walks each visible row. Per pixel it shifts out red, green and blue and calls `rgb565::addSaturated`, which widens the back-buffer pixel to 8-bit channels, adds, clamps at 255 and repacks. The cost comes from that per-pixel unpack, clamp and repack, and from reading four bytes of source for every two-byte destination pixel.

I can keep the glow as RGB565 from the start and add it to the back buffer in RGB565. The result is the same. A back-buffer channel widened to 8 bits has zero low bits, so adding the glow's full 8-bit channel and then dropping the low bits gives the same value as adding only the glow channel's top 5 or 6 bits. A sum that reaches 255 packs to the channel's top either way. This assumes the 16-bit JPEG load packs by truncation, the same way `fromXrgb` does, and I still need to check that. Once both sides are 565, each channel can sit at the top of a 16-bit lane and take an unsigned saturating add that detects wraparound. That runs eight pixels per vector op with no widening. I prefer this to vectorising the current 32-bit path, which would still need the channel unpacking, and to a lookup table, which would cost memory and still go one pixel at a time.

The row helper needs a scalar tail for counts that are not a multiple of eight, including rows shorter than eight pixels. It should load and store through memcpy, because the destination starts at `firstX` and need not be aligned. The clipping arithmetic stays as it is. Only the output pointer moves to `firstX`, so each row hands over a single contiguous span. `draw` passes `pixels16()` and the shape check becomes 16 bits. The header comment for `additiveBlit` has to describe the RGB565 input.

Tests should pin down three things. The 565 add must equal `addSaturated` applied to the 8-bit channels of the packed-from colour, checked exhaustively per channel or over a dense sample of pixel pairs. The vector row must match the scalar add for lengths 0 through at least 17. The blit must still clip correctly at every screen edge and with extreme centres.